The question-check helper keeps a "don't ask again" flag for a third kind of question that nothing ever asks. That unused kind makes the valid range look wider than it is and leaves dead state around. Only the two kinds that are actually used, odometer and trip times, should be recognised.

Today `QuestionCheck` defines `OdometerKind` as 1 and `TripTimesKind` as 2, with `KindCount` at 3. The comments call 1..3 the valid range. So `QuestCheck` remembers a ticked box for kind 3, and `notAgain(3)` can come back true, even though the comment itself says kind 3 has no user. I could leave kind 3 in place and just document it as reserved. But it is state nobody reads, and it invites someone to reuse the number without thinking about it. Lowering `KindCount` to 2 makes kind 3 fall into the existing "outside the range" path. That path asks the question every time, and `notAgain` returns false for it.

I still need to look at the implementation. The range check and the flag storage should follow `KindCount` rather than a literal 3, and nothing should index a fixed-size array past the new bound. I also need to check that no caller passes 3. A test should pin down four things. Kinds 1 and 2 still remember the box. Kind 3 is asked on every call and `notAgain(3)` is false. Kinds 0 and negative numbers still ask every time.